Reading a text column from a prepared statement always makes a fresh string copy, even when the caller only needs to look at or compare the text briefly. Callers need a way to read the text without that copy, with the same type checking and the same errors.

Right now `Statement::column_text` checks that the column type is `SQLITE_TEXT` and fails with `type_error(index, "Text")` if it is not. It then fetches the pointer with `sqlite3_column_text` and the length with `sqlite3_column_bytes`, and builds a `std::string`, using "" when the pointer is null. Every read copies the text. I want a variant that returns a `std::string_view` over SQLite's own buffer. I will make `column_text` a thin wrapper that copies that view. That keeps one copy of the type check and the pointer-then-bytes order, which matters in SQLite. The explicit size also keeps embedded NULs, and a null pointer still gives an empty result.

The catch is lifetime. The view points into memory SQLite owns, and it is only good until the statement steps again or ends. The header comment has to say so. Callers that keep the text, such as the keys in `KnownGames::load`, should stay on `column_text`. Tests should check that the view and the owned string agree for normal, empty and NUL-containing text. They should also check that a non-text column gives the same type error through both calls.